vyhost's built-in demo test only checks that the synthetic scene's boxes come back as tracked objects. It never checks how the runtime got chosen. vyhost now refuses a button press unless the camera's latest dialog actually shows that button, answering "button not shown". The demo should prove that the user's runtime pick goes through this path. The first settings dialog opened on the camera should offer exactly the "Generic CPU" and "Intel" runtimes. The one button press in the run should be the "Generic CPU" choice, and it should be answered with no error. Only then does the end-to-end check against the truth boxes count.

Right now the test runs vyhost for 8 seconds on a fresh host directory. It asserts exit code 0, then matches tracked objects against the truth boxes that truthsOf collects. Nothing in it looks at settingsModel or actionResult lines. The built-in scenario presses the runtime choice somewhere along the way, and the test never confirms that the press happened or that it was accepted. vyhost now only lets a press through when the camera's latest dialog shows the button. If the scenario pressed something the dialog never offered, the demo could still finish without the test noticing.

I'll add a helper, firstOpenedDialogButtons. It walks the settingsModel lines and takes the first one for the camera whose request is "openSettings". It serialises that line's "model" with yyjson_val_write and hands the text to vyhost::shownButtons from host/dialog_buttons.h. That way the test reads the buttons through the same parser vyhost uses to decide what is shown, instead of repeating the hiding rules inside the test. The written string must be released with std::free, which needs cstdlib. A null result from yyjson_val_write is turned into an empty string rather than dereferenced. If no dialog was ever opened, the helper returns an empty map, and the count assertion then fails with run.describe() attached.

From those buttons I keep the ones whose names start with "libraryChoice_", keyed by caption, and require exactly two: "Generic CPU" and "Intel". The comment should say why. That pair is what an x86-64 machine offers, which ties the test to that architecture. The button to press is looked up by its caption, not by a hard-coded id, so the test follows what the user actually sees.

For the presses, every pressButton actionResult must carry the id mapped to "Generic CPU" and an empty error, and there must be exactly one such result. This assumes the built-in scenario presses nothing else. I'm inferring that and should check it against the scenario's definition. The test is also renamed to say the user picks the runtime the dialog shows, and the header comment gains the same first step.